A monitor writes its noise day file (.LAC) and vibration day file (.LVC) with a row for the same ten-minute times. When one file loses a line or holds an extra one, the day's combined CSV either fails outright or pairs rows by position, so every later vibration value lands beside the wrong noise time. The combined CSV should match noise and vibration rows that carry the same time, even when the two files write that time differently or list rows in another order. A time present in only one file should still appear, with the other side left blank. The card check should also report the first time that is not in both files.

Today `combinedCsv` walks the .LAC and .LVC lines side by side. The current test says so outright: it gives the two files different second times, 00:10 and 00:20, and expects them joined into one row, with the comment "paired by position, not by time". If the vibration file is cut short, the function throws `DataError`. So one dropped or extra line either loses the whole day or quietly shifts every later vibration reading onto the wrong time. That second outcome is worse, because the output looks plausible.

My plan is to keep positional pairing only when it is clearly correct. That means each .LAC data line sits at the same line index as a .LVC data line with the same date and time, and the .LVC file has no other data lines. I will collect each data line's index and its first two fields as a `TimedLine`, and compare them with `pairedByPosition`. When the files do not agree, I fall back to pairing by time. I normalise each time through `readStamp`, so "2021/3/1 10:30" and "2021/03/01 10:30:00" count as the same moment, and look the partners up in a hash.

I could instead always pair by time. But the files usually agree line for line, and staying positional then keeps the common case as it is and needs no date parsing. I also considered sorting the merged rows by time. I'd rather follow the noise file's own order and append the vibration-only times at the end. That is less surprising, and the test pins it with a 23:50 vibration line that comes last.

The edge cases are these. A line missing from the noise file leaves nine empty fields before the vibration values. A line missing from the vibration file leaves nine empty fields after the noise values, including when it is the last line. Rows may come in a different order. The same time may be written differently. A vibration line whose date cannot be read, such as 2021/02/30, cannot be placed once I am pairing by time. That should throw `DataError`, and the message should name the files, so `combinedCsv` gains optional file-name arguments, here "a.LAC" and "a.LVC".

Beyond the CSV itself, `firstUnpairedTime` reports the first normalised time that is not in both files, or nothing when the files agree. The `check` command uses it to append "… do not hold the same times: … is not in both" to its problems. The CLI test shows the same command also gains raw-file damage reports under `--raw`, though that is separate from this test file.

The test becomes a table of cases: files that agree, a line missing from the noise file, a vibration line missing at the end, and a case with differently written times, reordered rows and an extra trailing vibration line. Each case states the expected rows under the two heading rows. It also checks that `firstUnpairedTime` has a value in every case except the agreeing one. Two exact values are pinned: 10:40:00 in the second case and 23:50:00 in the fourth, where 10:30 and 10:40 pair despite the reorder and the short "2021/3/1 10:30" form. Finally, overwriting the second data line of the second case's vibration file with 30 February must make `combinedCsv` throw.